The year calendar's error messages are hard-coded German strings: one for a first month outside 1 to 12, and one for a calendar that would run past the year 9999. Translators cannot reach them, so they stay German in any other UI language. They should go through Qt's translation system like the rest of the user-facing text.

Right now calendarMonths and firstMonthProblem build their messages with QStringLiteral. That bakes in the German text, so lupdate never extracts it and no translation file can replace it. The UI classes elsewhere are moving to tr(), but these are free functions in the zuv::yearcal namespace with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context does the same job. I'll use "YearCalendar" as the context so translators see both strings grouped together, and include <QCoreApplication>.

The .arg() chains stay as they are. The month name from zuv::core::monthName is inserted as an argument, so its own localization is a separate matter that probably needs a look. The source text stays byte-identical, umlauts included. That assumes the source is compiled with UTF-8 as the translation source codec, which I should confirm. Without a loaded translator, translate returns the source text. A test should therefore check that an invalid first month and a year 9999 start with a later month still throw zuv::core::Error with the same German messages. It should also check that lupdate picks up both strings under the YearCalendar context.